When the quote server goes away while the program is running and then comes back on the same port, the main window does not reliably recover. The quote board and the depth and trade panels of the contract the user double-clicked can be left showing whatever they held at the moment of the loss, with no sign that the data is stale. After the server returns, the board should show live figures again and the selected contract's panels should be refilled from fresh pushes, without the user re-selecting anything. This needs an end-to-end test so it stays fixed.

The end-to-end suite already starts a real quote server, writes TradeConfig.xml pointing at its port, runs RunStartupSequence, and drives the UI from a 20 ms QTimer. The existing test double-clicks a contract and checks that the depth and trade panels fill with plausible figures. Nothing yet covers the connection dropping and returning. That is where I expect the recovery to be weak: after a reconnect the client probably has to log in and subscribe again, including the selected contract's depth and trades, and any step that is skipped leaves the panels frozen.

The test has to tell fresh data apart from data that survived the loss. The panels keep their last texts when the server dies, so checking PanelsFilled again after the restart would pass even if nothing was ever re-subscribed. So I take a snapshot of every depth label (ask and bid price and volume for each entry in kDepthLevels) and every trade row (time, price and vol for each of the kTradeRows rows). The driver waits one second after Kill so that any push already in flight has landed before the snapshot. After that it only counts a panel as renewed once its texts differ from the snapshot. I keep two helpers, PanelTexts and TradeTexts, so a failure says which panel stayed stale.

For the board I hold the CL row in a QPersistentModelIndex and, after the restart, require that column 4, the last price, holds a figure according to IsFigure. The comment says the figure shows "again", which assumes the board blanks the column on loss. I should confirm that, because if it keeps stale values this check is weak and the panel comparisons carry the test. A persistent index also means that if the model resets its rows on reconnect, the index goes invalid and boardRefilled fails. That is a behaviour I am choosing to pin down, so the reconnect code has to update rows in place.

The flow is a small state machine: WaitWindow double-clicks CL, WaitPanels waits up to 10000 ms for the panels to fill and then kills the server, Down takes the snapshot after 1000 ms and restarts the server, and WaitRefill polls for up to 20000 ms for all three signs of recovery. Every failure path jumps to Done and closes the window, so the program exits cleanly. A 60000 ms single-shot exits with 99 as a backstop, and the test expects exit code 0. On every tick the driver hides any visible LoginDialog, since the loss probably brings one up and it would otherwise block the main window.

Other pieces have to support this. The config is written with one port, so the test kit needs a way to start the server again on that same port. That means a Start overload taking options and a port, plus a Kill that drops the connection abruptly rather than shutting down politely. I also need to check that the client's reconnect path really does resubscribe the selected contract's depth and trade feeds and refreshes the board. That is the behaviour the test exists to force.

There are edge cases in the comparison. With "--rate 20" the pushes should come fast enough that trade times change quickly. Depth could in theory come back identical to the snapshot, but over 20 seconds of pushes that is unlikely. The renewed flags latch, so a panel that changes once and then settles still counts. The ASSERTs on panelsFilled and restarted come first, so a setup failure is not reported as a recovery failure.